When the host's tuning support is on and the host reports a note frequency that is NaN or infinite, the synth engine turns it into a garbage voice pitch and can spread non-finite values into modulation state. Such notes should still land on a valid in-range pitch, and the engine state should stay finite.

With parameter 41 set and the host offering tuning, note-on asks the host for the note's frequency and converts it into a voice pitch. That conversion probably assumes a sane positive number. A NaN survives any comparison-based clamp, because every comparison against NaN is false, so the pitch ends up undefined when it is cast or stored. HUGE_VAL goes past the top of the pitch scale. Either value can then reach synthePitchModulation once ticks run. The test expects pitches between 1 and 17279, so that is the range to hold. I need to find where the frequency becomes a pitch and check it there.

I would test for non-finite or non-positive frequencies explicitly before any clamp. Ordering the clamps cleverly does not fix NaN. A NaN should fall back to some in-range value, probably the untuned pitch for that note. An infinite or huge frequency should clamp to the top of the range. A test should pin down three things: a NaN frequency gives a pitch between 1 and 17279, HUGE_VAL gives a pitch no higher than 17279, and after a few ticks synthePitchModulation is still finite.